The image loaders report failure through a bool plus an optional error string, with an empty Bitmap passed by reference. Callers have to juggle all three, and the messages are uneven. A JPEG that cannot be opened says "JPEG: cannot open <path>" and never gives the system's reason. A file that opens but fails to decode does not name the file at all. Each loader should return either the decoded bitmap or one error. File failures should name the path and the cause: the OS reason, or the decoder's complaint.

Right now LoadJpegMemory and LoadJpegFile take a Bitmap by reference and clear it first. They return bool and write a message through detail::Fail into an optional std::string*. Finish resets the bitmap on failure and prefixes "JPEG: " to the session's failure text. The open failure is "JPEG: cannot open " plus the path, with no errno. A decode failure from a file has only the "JPEG:" text, so the caller cannot tell which file was bad.

The header is moving every decoder to base::Result<Bitmap>, and the shared helpers now supply ReadFailure(path, reason) and OpenFailure(path). The JPEG loader must follow. Finish becomes a function that returns either base::Fail("JPEG: " + s.failure) or the moved bitmap. The memory loader returns that result directly, because there is no path to name. The file loader uses OpenFailure when fopen fails, so errno is read right after the failed open. If decoding fails, it wraps the decoder's message with ReadFailure(path, ...) and gives "cannot read <path>: JPEG: ...", matching the PNG loader. The Bitmap is now a local that the session fills through its reference. Moving it out only after DecodeProtected returns keeps the libjpeg callbacks writing into a live object.

I could keep the old reference parameter and just add the path to the string. That would leave every caller with two channels to check, and it would differ from the other decoders. Callers of LoadJpegFile and LoadJpegMemory will probably need updating as well. Tests should check that a short or null buffer fails with "JPEG: file too short" and that a missing file's error begins "cannot read <path>: " and carries the system reason. A corrupt file should give "cannot read <path>: JPEG: ...", and a valid file should come back with its pixels.